Body weight, angle, height and offsets in the prosthesis setup window and on a trial's Setup page should accept a comma as the decimal mark, as the numeric keypad often types. Today "82,5" in the weight field loses the comma and becomes 825. Text the trial cannot read, such as "abc", is quietly stored as 0; such a field should instead show the stored value again, with a beep. Fields left untouched, including the identifier, must keep their stored values and bytes exactly. Both windows should behave the same way.

This test file exercises setuptransfer: fill shows a record in the user's units, save reads edited fields back, and numbersOf holds the exact values behind the fields. The tests also record behaviour I no longer want. "abc" in the weight field and an empty height both save as 0. The identifier "J\t12\r\n" is cleaned to "J 12  ". The setup window also rewrites the live identifier with portlist::cleanUserText on every keystroke, so the stored id can change even when nobody edits it.

The comma bug comes from the weight field. WeightValidator only allows a point in its decimal pattern, and wholeWeight only looks for '.'. A comma typed after "82" is refused, so the next "5" lands as a third digit and gives 825, not 83. Handling the comma in those two places alone would fix the weight, but the angle, height and offsets each parse on their own terms too. The trial's Setup page has its own fill and take-in path through doc_. I want a single reader and a single model of the form, filled and edited, that both windows use.

So setupWin moves from setuptransfer to trial/setupform.h. It keeps a SetupFormModel instead of filled_, filledNumbers_ and filledUnits_. setupform::readNumber returns an optional, so an unreadable field is a distinct case and not a zero. wholeWeight rounds whatever readNumber yields and caps at 999. When a number field's editing finishes, refuseUnreadable puts the stored value back and beeps. The identifier goes through form_.trialIdentifier() only once the form is edited. A filling_ flag keeps programmatic setText calls from counting as edits. On the trial side, takeInSetup refuses unreadable fields first and now reports whether the trial changed. updatesetup tells the document what the page was shown as, so pending edits are judged against that.

Edge cases to get right: "." or "," alone must clear the field, not produce a number. "999,9" must cap at 999. The angle text carries a sign and a degree mark, and must still read. While typing, the angle canvas should draw 0 for text that does not read yet (value_or(0)). Sensor height 30 cm shows as a rounded 11.8 in and must stay exactly 30 if untouched. Whether an emptied field counts as unreadable or as zero is for the new model to decide. I need to check that it refuses consistently in both windows.

Because setuptransfer and its header are going away, this file drops the include and the three SetupTransfer tests. The SetupAngleView tests and the rest of the file are unaffected. Anything else that still includes setuptransfer.h needs a look. The body-weight key-by-key test gains comma cases: 82,5 gives 83 by Return and by Save, and 70,2 gives 70.

The replacement coverage belongs with setupform, not here, and I should make sure it exists. It needs to pin down several things. Fill formats in lb/in and kg/cm, with unknown unit codes acting as US. A comma decimal reads as a point. Unreadable text is refused, not stored as 0. Untouched fields, the identifier included, keep their exact values and bytes. The foot, knee, suspension and flag strings still reach the record joined by the separator.